The fast reader for journal lines in our own written form keeps being tuned for journal-open speed, but nothing checks it against damaged or unusual input. A line cut short, or with one byte changed, should either be left to the general reader or be read exactly as the general reader reads it, never differently. I want a test that enforces this across whole written lines, including very long strings and numbers at the 128-bit limits. It should fail if the fast path silently stops accepting lines.

The fast path in convert_written_line is being made faster. Cursor::take no longer calls memcmp for key text. It compares two words that overlap as needed, loaded from inside the line after checking that at least n bytes remain, and only keys of 4 to 16 bytes are allowed. The digit helpers and scan_to_escape are also forced inline. Each of these touches bounds: how many bytes remain, where a string ends within a sixteen-byte block, and how many digits a number has. The existing tests cover well-formed lines and forms that fall back to the general reader, but not a line that stops partway through a key, a string or a number.

So I want an exhaustive check rather than hand-picked cases. I take two written lines: a transfer whose owners are 340282366920938463463374607431768211455 and 18446744073709551616 and whose amount is -170141183460469231731687303715884105728, and an order record. Both carry meta that includes a 64-character string, which crosses several sixteen-byte blocks. For every position I try the line cut there, and the line with that byte replaced by digits, signs, a quote, a backslash, structural punctuation, a space, 0x01, 0x80 and a letter. Whenever the fast reader accepts a variant, expect_like_general should confirm that its result matches the general reader's. A variant the fast reader rejects is fine.

The test could pass without checking anything if the fast path rejected everything. To catch that, I count accepted variants and require more than twice as many as there are base lines, over all of them together. Changing one digit to another keeps many lines in the written form, so that bound is easily reached while the fast path works.